Two tests in the own-file update suite, NoAsksAgainAndDiscardSetsTheFileAsideForGood and AKeptFileOutlivesACutOffRunAndItsResume, each repeat the same setup. That setup changes the unit by hand, answers No to the earlier-settings question and then checks the result. The copies have already drifted apart: the cut-off-run test never checks that the unit keeps its hand-set values or that the end-of-run dialog names the kept file. I want that scenario written once and fully checked in every test that uses it, so the next test that needs it does not copy it again, perhaps with less checking.

Right now NoAsksAgainAndDiscardSetsTheFileAsideForGood declares a local byHand of {"8888", "0.88"} and calls SetUnit once. It builds kept with KeptSettingsFilePath(file.c_str(), kSerial). Then, inside a loop of two runs, it clears rig.dialogs.shown and expects a box titled kEarlierSettingsTitle answered with ID_NO. It then expects the kSettingsNotWrittenBackTitle dialog, asserts that Update returns 1, and checks both the unit values and the text of shown[1] against SettingsNotWrittenBackText with a Kept entry. AKeptFileOutlivesACutOffRunAndItsResume repeats the SetUnit call and one such Update, but it stops after the ASSERT_EQ. It never checks the values or the dialog text. That gap is the real problem. The copies have drifted, and the second test accepts behaviour that the first test would reject.

My plan is to add a protected helper on the fixture, ChangeByHandAndAnswerNo. It sets the unit to a fixture constant kByHand and then runs the full sequence with every check. I also add a small Kept() accessor that returns the kept-file path, so neither test builds its own path or keeps local values. I keep the hand-set values as a fixture member, not a per-test local, because later assertions in both tests compare against them ("the unit as it was", "never filling anything", "the newer file, written by the cut-off run").

One behaviour changes. SetUnit now runs inside the helper, so the discard test sets the unit before each of its two runs instead of only once. Setting the same values again should be harmless. It arguably tests more, too: each run really is "changed by hand, then No". I accept that difference. I choose not to add a flag to skip SetUnit, because that would make the helper harder to read.

The awkward part is failure handling. An ASSERT_EQ inside a void member function returns only from the helper, not from the test. Both call sites therefore have to guard with HasFatalFailure. In the discard test the loop condition becomes run < 2 && !HasFatalFailure(), so a failed first run does not start a second one. The existing HasFatalFailure check after the loop then returns before ReadFile(kept). In the cut-off test I call the helper only if the earlier UpdateWithTheLockHeldAtTheEnd did not fail fatally, then check again before going on. The helper reads shown[1] after the ASSERT. If that dialog was never shown, the indexing could run past the vector, so it is worth confirming that the dialogs stub records both entries whenever both expectations are met.

I also remove the old local byHand. Every later use switches to kByHand, and every later use of the kept path now comes from Kept(). Apart from their setup, neither test's later steps change. The discard step, the flags check MB_YESNODISCARD_EXCLAMATION | MB_DEFBUTTON2, the ".discarded" file and the resume after a cut-off run all keep their assertions.

For verification, both tests should pass as they are. The cut-off test now also pins down two things it used to skip: after No the unit keeps "8888"/"0.88", and the not-written-back dialog lists kSerial with the kept path marked SettingsNotWrittenBack::Kept. If either fails there, the helper will report it in that test too.